The places that rename files each handle the -t trace line, the -n setting and error reporting in their own way. In the RCS lock-file code, the rename trace is printed even when the file is put in place with a link instead. Renames should behave the same way everywhere, and the existing -t output should stay as it is.

Right now rcs_internal_unlockfile prints the trace line through jol_outerr with an "S" or " " prefix based on server_active. It does this before it knows which path it will take. Then it either link()s the lock file into place when must_be_new is set, or calls rename() and treats any failure as fatal with "cannot rename file %s to %s". Other callers (write_entries, write_file_atomically, TempOutput::commit, install, RCS_setattic) each do their own mix of trace, !noexec and error checks. I want all of them to go through the shared rename_file helper in file_ops.h, passing options for tracing, whether -n is honoured, and whether errors are fatal.

In this file the lock file has already been written, whatever -n says, so the rename must not skip on -n: honour_noexec is false. It stays traced and fatal. For the link branch I still want one trace line, because it stands in for a rename, so I emit it with trace_op just before the link. The output.h include is no longer needed here. A test should check that -t gives exactly one rename line on each path, that the server prefix is still right (this is probably trace_op's job now, worth a look), and that under -n the lock file still gets renamed.